The timed HTTP client has no test for a literal address that has no reverse name. Such an address should still connect and return the page. The failed name lookup should not leave an entry in the host cache. Without a test for this, a regression could block every fetch by plain IP, or fill the cache with useless names, and nothing would catch it.

The TimedCliTest fixture already gives me a client (cli), a count of resolver lookups, the received body and a host cache with NameOf. What it lacks is a target whose reverse lookup finds nothing. 127.0.0.1 usually maps to a name, and an outside host would make the test depend on the network. 127.0.0.2 is still loopback but normally has no name, so I can listen on it with a QTcpServer. Some systems will not bind that address, so the test skips there instead of failing. The server has to live on the same event loop that GetWithTimeout turns, so it must not block. It waits with peek until the request headers end with a blank line. Then it writes a minimal HTTP/1.0 200 response with the body "reached" and disconnects, so closing the connection marks the end of the body.

The test should pin down several things. The wait ends as Done within 2s. Exactly one lookup happens. The status is 200 and the body arrives intact. The cache still has no name for 127.0.0.2, so the empty result is not stored. The file needs the QTcpServer and QTcpSocket includes. The HttpUnit Fail helper also moves out of the class into a free function, but that does not touch this test.